A lumped element (a resistor, a source or a capacitor) placed on an edge that crosses an RT-ABC face from its plane makes the run blow up to INF within a few hundred steps. We want the run refused up front with a clear message instead of diverging.

RT-ABC extrapolates its face plane from the three outer planes, treating what it sees as a wave leaving along the normal at c. An element on an E edge that crosses the face from its plane changes how the field passes through those planes, and the face then hands back more energy than it took. FaceWritingEdge already answers "which face writes this edge", but that question is only about edges that lie along a face plane. It says nothing about an edge along the normal that touches the plane from inside. So I need a separate query that takes the edge's axis and its node index along that axis. For the low face the edge is at index 1. For the high face it is at N - 1, reaching up to node N. The query returns the RT-ABC face number, or 0 when there is none, and an axis outside 0..2 also gives 0.

The lumped-element checks then have to call this and refuse with a message that points one cell further in. Inductors need a bigger offset, given by kRTABCFaceReach. Tests should cover both the low and the high index on each axis. They should also check that faces which are not RT-ABC give 0, and that an edge one cell further in is not flagged.